The home screen has no way to choose where to connect. Tapping the connect-mode line should open the location list, and whatever the user picks there should switch the connection type and update the line's display. Signed-out users should be sent to sign in, and the "sign in" link should open the e-mail sign-in screen. Without this, users cannot change location from home.

Right now HomeLogic only exposes onReady and the connect button to QML, plus the sign and connect subscriptions and the time-limit timer. It has no state object that the view can bind to, so the connect-mode line cannot show the chosen location. I'll give HomeLogic a HomeState, created as a child in the constructor and exposed through a CONSTANT state property. That matches how MainLogic exposes home and settings. I'll also add clickLocation, which detaches a coroutine _clickLocation, and openSignIn.

In the coroutine I'll first check sign-in. If the user is signed out, it calls openBrowserSignIn when that is set and stops there. It also returns early while connecting or during a reload-connect, since a rebuild counts as busy. Otherwise it awaits the /locationList route, holding a QPointer so it can bail out if HomeLogic is destroyed while the route is open. It also ignores an invalid or empty result. On a "location" result it writes the operation log. Then it refreshes the state's location and calls switchConnectType. Tests should cover the signed-out path, the busy early return, and that a dismissed list changes nothing.